When a recovered schema contains a CREATE VIRTUAL TABLE statement, the tool drops it without a word. The table never shows up in the log or among the tables, and the shadow tables that back it get no special handling. Users who repair databases with full-text or other module-backed tables lose the table definition and cannot tell anything is missing. Virtual tables should be recognised and logged with the module they use, then carried into the same per-table bookkeeping as ordinary tables. That way the save step can recreate them and their data can follow.

Today the statement scanner maps "CREATE VIRTUAL TABLE" to StatementKind::Skipped, so the dispatch never reaches this file for one. AppendTable handles only ordinary tables. It takes a TableAnalysis and a root page, works out the descriptor name and the statement name, and logs "Table … is found". It then pushes one entry onto each of the engine's parallel per-table vectors: m_vGeneratedColumns, m_vRowidAliasColumns, m_vTableWithoutRowid and the others. The name handling and the logging sit inline with that list building, in a single function.

A virtual table needs the same list entries, or every later consumer that indexes those vectors by table would lose alignment. It also needs one more piece of information, its module. I am adding an m_vVirtualTableModules vector to the engine. It stays parallel with the rest, and an empty entry means "a table with its own rows". Ordinary tables must therefore push an empty string too, and that has to happen inside the shared list-building code so no path can forget it.

I split AppendTable into three pieces. NamesOf returns the descriptor and statement names, keeping the current wide and narrow rules: in the UTF-16 form the trimmed name plus exactly one blank, in the narrow form the name part as written. TableFoundLine builds the log line as it is built now. AppendTableLists does the list appends and takes the module as an argument. AppendTable becomes a thin wrapper that passes an empty module. This is better than copying the list code into a second function, because the parallel-vector invariant then lives in one place.

AppendVirtualTable logs "Virtual table <name> (module <m>) is found" with the descriptor name trimmed. It then builds a TableAnalysis from the VirtualTableAnalysis fields (namePart, statement as tableText, fullText, columns), marks it Done, and passes root page 0. That value is what the schema table records for a virtual table, since such a table has no B-tree of its own, and I will name it as a constant. One edge case: the module name could come back empty from damaged text. An empty entry would silently turn the virtual table into an ordinary one, so I store "?" instead. The module is converted from UTF-16 to UTF-8 for storage.

Elsewhere, the keyword table needs a VirtualTable kind and the dispatch needs a case for it that calls AnalyseVirtualTable. On anything but Done it should report a corrupted file. The header needs the declaration and the include. Both char and char16_t instantiations are required. The writer side has to recreate virtual tables first and learn which shadow tables they fill. Anything that walks the table lists should probably be checked for root page 0, since it now means "virtual" and no longer "unknown".

Tests should cover several things. A virtual table in a UTF-8 schema and in a UTF-16 schema each adds exactly one entry to every per-table vector, with the module recorded and root page 0. An ordinary table gets an empty module entry. The log lines for ordinary tables stay byte-identical in both widths, including the blank rule for names like "t (". An empty parsed module is stored as "?".